When the preview dialog opens modally, it does not appear in a predictable place and can show up off-centre or in an awkward spot. It should open centred in the usable area of the primary screen, so users see the preview immediately without hunting for it.

Right now FrmPreview::RunModal sets application modality, connects Closed to a local QEventLoop's quit, and calls show(). Nothing sets the window position. Placement is probably left to the window manager or to whatever geometry the widget already has. That explains why the preview can land in an odd place. I want to move the window before show() so it is centred on QGuiApplication::primaryScreen()'s availableGeometry(). Using the available area rather than the full geometry keeps the window clear of taskbars and docks. The offset is that area's centre minus rect().center(), which also accounts for the window's own size.

primaryScreen() can return null, for example in headless or offscreen setups, so I guard against that and simply skip positioning. That requires adding the QGuiApplication and QScreen includes. One caveat is that rect() holds the size before show(), which may not be final if layouts have not run yet, so the centring could be slightly off. A test should check that, with a primary screen present, the window's centre roughly matches availableGeometry().center(), and that RunModal does not crash when no screen is available.